The file chooser puts the caller's prompt, such as "Select a file:", on its accept button. The button then reads as a sentence instead of a verb like Open or Save, and on some dialogs the text hardly fits. The prompt should appear in the window title instead, and the buttons should keep their usual labels.

Right now choose() builds the QFileDialog with r.title and, when r.prompt is not empty, overrides the Accept label with it. A prompt says what the user is choosing, not what the button does. Overriding the label also replaces the dialog's own localized verb, which differs between open, save and folder modes. The title bar is the natural home for that text. So I compute the title first. With no title the prompt alone is the title. With both, I join them with " — ". With no prompt the title stays as it was. I then stop touching the Accept label at all, so every mode keeps its default verb.

A test should open a real chooser for an open, a folder and a save request, then reject it from a zero-delay timer. It should check that the window title matches the expected combination. It should also check that the Accept label is not empty and does not contain the prompt's text.